Tests of the folder tree cannot set up a folder-node drag and drop it on a node. The payload for a dragged folder is built only inside the drag code itself. Tests need to build that same payload, so drops of folders on nodes can be checked the way a real drag delivers them.

Right now DragFolder writes the kFolderFormat data inline: the ProcessMark, a newline, then the NativePath of the folder. It then starts a QDrag with a move action. The shown-file drag already has a public helper, MarkShownFileDrag, declared in the header, so a test can fill a QMimeData and feed it to a drop. Folder drags have no such helper, so a test would have to copy the format and the mark layout. That copy would drift if the layout changed. I'll pull the inline line out into a free function next to MarkShownFileDrag, declare it in the header, and have DragFolder call it. Then the drag and the tests share one definition.

The behaviour of a real drag stays the same. The new FolderTreeDropTest fixture probably needs this to drop folder nodes on other nodes through DropOn. Those tests should pin down that a marked folder dropped on a node moves the folder there.